After a conversion run, the file list gives no sign of which files converted, which failed and which were never reached. The only record is the end box, and it disappears once closed. Retrying the failures means picking them out by hand and starting the whole list again. Each entry should show its outcome beside it, on hover and to a screen reader. The end box should offer to convert the failed files again with the current settings. A screen reader user should also be told what the "Please wait.." count on the progress bar means.

Today ConversionRun holds the list as a const QAbstractItemModel. Its constructor and the m_list member take it that way, so the run can only read it. begin() walks every row, builds m_items as persistent indexes and collects their display text as sources. The itemFinished connection throws away the item number, and outcomes only feed m_endReport and, for a name that is not handled, the cannot-convert message. showEndReport() takes the messages service's answer as a bool that means "open the folder". Nothing that a run learns about each file is written back to the list. There is also no way to start a run on anything but all rows, because PushButton2_Click goes straight into the setup.

The first step is to make the list non-const, so the run can write marks through setData under ResultMarkRoles::markRole and noteRole. The model stores them per row, beside the path, and keeps them aligned on append, remove and clear. I set the note before the mark, because the mark's change is what the view repaints and what a screen reader picks up. The lambda for itemFinished will pass the item number through. Converted and AlreadyDone get Converted with the result file's name. Failed, Partial and NameNotHandled get Failed with OutcomeWords::of(outcome) as the note, and those entries also go into m_failedItems. Skipped leaves the entry unmarked. I also keep an m_handed flag per item. At finish(), markUnreached() then marks every entry that never got an outcome as NotReached, which covers both a stop and a run that could not go on. I bounds-check the item before indexing m_items and m_handed.

To allow a retry I split PushButton2_Click: it gathers every row, and the shared part becomes startRun(items) with begin(items). convertFailedAgain() filters m_failedItems down to the still-valid indexes, since a persistent index goes invalid when the user removes its row. It does nothing if a run is going on or nothing is left. begin() clears the old mark of each of the run's items at the start, because an earlier run's verdict no longer holds, and it resets m_failedItems, so a retry collects a fresh set.

The end box changes shape. Opening the folder becomes an action that leaves the box open, passed into m_endReport.report() as a callback, or empty when there is no single result folder. The report call returns an int, and I read ">= 0" as "Convert Failed Files Again was chosen". showEndReport() returns that. finish() then queues convertFailedAgain rather than calling it directly, so the retry starts only after m_converting is false, ended() has been emitted and the old steps are reset. Starting inside the box's handling would nest the new run inside the old one's teardown. The messages service and RunReport need matching changes, and that still needs a look.

For the progress bar, I hand the file name to bar.setSubject. Once ticks reach busyFromTick, I also set a spoken note from busyCountNote() that explains the count after "Please wait..". resetDisplay() clears both at the end of a run.

Tests should pin down that marks stay with their entries through removal, that new rows come in unmarked and that clear drops all marks. They should check the tooltip and accessible description texts, that removeConverted keeps the failed and unreached entries, and that a stopped run marks the rest NotReached. A retry should touch only the failed entries that still exist.